The export window cannot write a large blog in parts for importers that have size limits, such as WordPress's 2 MB. The command-line exporter already does this with --split-size. The window needs a "ファイルの分割" choice below the two large buttons that gives the same parts as the exporter.

Today the left half of the window ends with Check1 and the two large buttons, Command2 and Command3, so there is nowhere to pick a split. I am adding a label and a non-editable drop-down below Command3. The drop-down is filled from the split choices the exporter already uses, so its entries and byte limits match the CLI and are not copied a second time. The form state takes the drop-down's index. A drop-down kind needs to build a QComboBox. The new control goes right after Command3 in the keyboard order, so the Tab stops change too.

In this layout test I pin the exact geometry of Label13 and Combo2: they sit at x=16 and x=100 near y=585, and Combo2's right edge lines up with Command3 at 409. I also check the label text. The export test covers the entries, the default "分割しない", and that the parts are byte-identical to --split-size 2000000.